Loading a snapshot file takes longer and uses more memory than taking a snapshot from the live registry. When the registry is read, names that repeat across many keys and values ("shell", "command", "DisplayName") and small data items share one copy in memory. The file loader makes a fresh copy of every name and every datum instead, so a loaded snapshot is bigger and slower to build than the same snapshot taken live. Loading should share repeated names and small data the same way, so that opening a saved snapshot costs no more than taking one.

The file parser reads each name by allocating an uninitialized QString of the read length and copying 2·len bytes from m_p into it. It reads each value's data as a new QByteArray of the given size. So every occurrence of "DisplayName" in a large snapshot becomes its own heap allocation. The live reader avoids this with TInternCache, a class in an anonymous namespace in the registry-reading file. It has 8192 slots for names and 8192 for data, keyed by an FNV-1a hash of the raw bytes, and a slot is replaced when its contents differ. Because the cache is private to that file, the parser cannot use it.

I could copy the class into the parser, but then two copies of the same cache would drift apart. Instead I'll move it into the shared header as TSnapInterner and put the implementation next to the file code. The hash and slot count go in an anonymous namespace, with the masking done inside the hash. TReadState then holds a TSnapInterner, and the parser gets one as a member, m_intern. With one instance per reader, there's no locking, which matches the "one thread" note.

Some details need care. In the file, the name bytes sit at m_p inside a byte buffer. That position may be odd, so I can't treat it as a char16_t pointer. Name therefore takes const void*, compares with memcmp and fills with memcpy, where the old code used QString::fromUtf16. memcpy with a zero-length name is skipped. A zero-length slot already matches an empty request: size 0 equals n, and memcmp of 0 bytes returns 0. Data over 16 bytes is still copied anew, so large blobs don't fill the table. A hash collision only evicts the old entry, so the result is always equal to the input.

Tests should check four things. Loading a written snapshot gives names and data equal byte-for-byte to what was written, including empty names, empty data and names at odd offsets. Repeated names come back sharing storage, which shows as equal constData pointers. Data of 17 bytes or more is still correct. A snapshot taken from the live registry behaves as it did before.